FITS exports today are limited to 16-bit or 32-bit integers. We want a 32-bit float FITS output, with values scaled 0..1, for processed frames and master frames, selectable from the export dialogs and from the command line (--fits-float). Calibrated data should not need to be squeezed into integers.

Right now the dialogs' filter index goes into fitsSixteenBit, which answers a yes/no question: filter 3 means 32-bit integer, and every other filter means 16-bit. A third depth does not fit into a bool. I'll replace it with fitsDepthOfFilter, which returns a FitsDepth. I'll declare FitsDepth in fits_options.h so the export code, the CLI and this header all share it. Each dialog gets its float filter appended after "All Files". That keeps the filter indices already stored in settings meaning what they did. The catch is that the float index differs between dialogs: 6 for processed frames and 5 for masters. So the caller passes its own float index, and I'll name both as constants.

Everything that took a sixteenBit flag has to switch to a depth. That covers ProcessedExport and saveMasterFrame, and probably each dialog that reads the filter. The CLI needs --fits-float, and it must reject being combined with --fits32. Tests should pin down that index 3 is Int32, and that 5 is Int16 with the processed constant but Float32 with the master constant.